The wallpaper layer window is not tied to the desktop's top-level window. When the shell hosts the icon view under a WorkerW (a slideshow wallpaper) or under Progman, our main window and its widgets can end up stacked wrongly relative to the desktop. They should stay with the window that actually holds the icon view, so that the layering is dependable.

Right now FindDesktopListView walks the top-level WorkerW windows looking for one with a SHELLDLL_DefView child. If none has one, it falls back to Progman, then drills down to the SysListView32. The window that holds the view is only an intermediate step and is thrown away. The main window needs exactly that holder so it can set it as owner via GWLP_HWNDPARENT. So I split the search: FindDesktopWindow returns the WorkerW that has SHELLDLL_DefView, or else Progman (possibly null with no shell), and FindDesktopListView builds on it. A nice result is that the list view lookup now has one path: find the view under the holder, then the list. Before, there was one early return for WorkerW and one for Progman.

The caller does the rest. It attaches at creation and again on the watch timer, because the view can move when a slideshow starts. When the z-order changes, it restacks its own owned widgets. It is declared in the header. A test with the fake shell should check both layouts: with the workerw option the WorkerW comes back and Progman stays empty. Without it, Progman comes back. The list view should be found in both.